The OPL rendering in the fidelity checks can run on the faster Woody emulator through a build option. That emulator does not treat the second register set the way the chip does outside OPL3 mode. On a dual-OPL2 conversion it kept one chip on its own side, so a converter that forgets to switch OPL3 mode on would still pass. The checks should always render with the exact emulator.

They should also build cleanly when the AdPlug or GME options are left undefined. And a player that reports no refresh rate must not break the capture render loop.

Right now the Opl3 wrapper chooses its emulator at compile time. When FIDELITY_WOODY is set it uses CWemuopl with kRate and two true flags. Otherwise it uses CNemuopl. The wemuopl header is included with the other AdPlug headers, whether or not that branch is taken. The trouble is what CWemuopl does with the second register set. On a dual-OPL2 conversion it left one chip on its own side, where a real OPL3 outside its own mode would sound every channel on both sides. The checks exist to catch a converter that forgets to turn OPL3 mode on, and this emulator lets that mistake pass. A runtime switch or a warning would not help, because the only useful setting is the exact one. So I am dropping the Woody branch and its include, keeping CNemuopl alone, and rewriting the class comment to say why the faster emulator is not used. The build flag that set FIDELITY_WOODY probably needs removing from the build files too, and that still needs a look.

The file tests FIDELITY_HAVE_ADPLUG and FIDELITY_HAVE_GME with `#if`. If the build does not define them, they evaluate to 0 but can warn. I am defaulting both to 0 near the top. With both off, the anonymous-namespace helper sample_count may go unused, so I am marking it [[maybe_unused]] so that strict warnings stay quiet.

In render_capture, each update adds kRate / (getrefresh() * tick_scale) to next. If a player reports a zero refresh, the division gives infinity, or NaN when kRate itself is zero, and llround of that is undefined. I am computing hz first and advancing only when it is positive. Otherwise I set playing to false, so the rest of the buffer is filled in one final stretch.

A test should render a dual-OPL2 conversion that lacks the OPL3-mode switch and confirm that it fails. It should also confirm that a player reporting zero refresh produces a full-length buffer without hanging.